Pics can be viewed but not edited or saved back into a game. A pic opened from its row, or a new pic, should open in a full editor window. That editor needs the game's resource map and a way to prompt the user so it can save and ask questions, the same way other resource editors do.

The editor registry's pic entries ignore the EditorContext. They build a PicDocument from just the blob, or with no arguments for a new pic. They pass a raw pointer to a PicWindow, which reparents it. PicDocument is becoming a ResourceDocument, and its constructor now takes the resource map and a Prompter ahead of the blob. PicWindow now owns its document through a std::unique_ptr and derives from ResourceWindow.

So OpenPic and NewPic have to take the context and hand context.map and context.prompter to the document. They should construct it with std::make_unique instead of new. That matches the new ownership and removes the raw-pointer handoff. OpenRaster already uses the context this way, which suggests the pattern. The file probably needs <memory> if nothing pulls it in yet. A test should open a pic from a game row and create a new pic through these entries. It should check that the window's document is tied to the same map, so that saving lands in the game.